A Python process that has loaded the extension and then forks can get stuck in the child. Today the worker count, the list of deferred reference releases and its mutex, the log mutex and the runtime are each one object shared across the fork. So the child inherits a nonzero worker count for threads that do not exist in it. It can also inherit a mutex that some parent thread held at the moment of the fork. The child should start clean: no phantom workers, no lock it waits on forever, and its own runtime. Forking, for example through multiprocessing, should just work.

Right now `workers_inside` is a plain global `std::atomic<int>`. `close_door` waits on it for up to `DOOR_WAIT`, which is five seconds, and only stops early once the count reaches zero. If a fork happens while parent workers hold the interpreter lock, the child copies that count. No thread in the child will ever decrement it, so closing the door in the child always waits out the full five seconds. The deferred list has a worse version of the same problem. `deferred_mutex()` and `deferred()` are heap-allocated function statics, and `release_later` can be holding the mutex on some parent thread at the instant of the fork. The child then gets a locked mutex with no owner, and its first `release_later` or `release_deferred` deadlocks.

I could add `pthread_atfork` handlers to reset each object by hand. But resetting a mutex after the fact is undefined, and every new global would need its own handler. Instead I want a single wrapper, `proc::PerProcess<T>`, that hands back the instance belonging to the current process. I also want it `constinit`, so there is no ordering problem with static initialisation. Its `get()` should notice a new process and build a fresh `T`, leaking the old one on purpose, since destroying objects another process's threads were touching is exactly the hazard. Then `workers_inside` becomes a per-process atomic. The deferred mutex and vector are folded into one `Deferred` struct, so the lock and the data it guards always come from the same process.

There is one edge case in `WorkerGil`. The constructor increments and the destructor decrements, and these must hit the same counter. That is why I fetch `workers_inside.get()` once in the constructor. A fork can happen between a constructor and its destructor, and in that case the thread doing the destructor's work is a parent thread, so it stays in the parent. In the child, any references left in the parent's deferred list are leaked rather than decref'd. That is acceptable, and I will say so in a comment. `door_closed` can stay global, because a closed door should stay closed.

The same wrapper fixes the siblings. The log mutex in the websocket code moves to a `PerProcess<std::mutex>`. The asio runtime becomes a `Runtime` struct held in a `PerProcess`, so the child gets a fresh io_context and starts its own threads. The engine internals move their loop, watched and record tables behind `tables`. Loop records from the parent are then recognised with `in_this_process()` and kept, never freed, in the reader, drain and dealloc paths, as fork.cpp describes.

A test should load the module, start a worker that holds the lock on a parent thread, and fork. In the child, it should check that `_close_door` returns promptly instead of after about five seconds, and that deferred release and logging complete without hanging.